When a Money Manager EX file is migrated, some data has no place in an Orvane dossier: securities, budgets, rows of tables the migration does not know. Today this data disappears without a word. The migration should count what it leaves behind and list it in a dedicated section of the log, so the user knows what to re-enter.

The doubtful-cases table in this test file already pins down odd inputs. Each case seeds the source, gives the lines expected in the log, and gives a query on the dossier with its result. I am adding a case where the source holds two securities in STOCK_V1, one row in a new BUDGETYEAR_V1 and one row in a foreign table, MES_NOTES. The log must carry the heading "Non repris, faute de place dans un dossier Orvane (à ressaisir au besoin) :". Under it come "- 2 titres", "- 1 budget" and "- 1 ligne de la table MES_NOTES". A count on Titre must give 0, so nothing is half-migrated.

The counts must come from the file itself, kind by kind. I should not infer them from what the migration skipped. A foreign table is named by its own name, and singular and plural follow the count. Other tests are probably also needed. One would cover the short summary line on stderr, and one would check per schema version that an empty table or a plain file reports nothing. I still need to check how the log writer orders this section relative to the steps.